Headers are included by flat paths such as "platform/GdiPaint.h" and "sticky/NoteColors.h", so nothing marks which code is Qt-free logic and which is widget or painting code. The sources should be split into a core half and a gui half, and includes should say which side a header belongs to. That keeps dependencies readable and lets the core build without the GUI.

The sticky-note test fixture includes everything through flat roots like app/, mail/, model/, platform/, sticky/ and widgets/. Only its own header and the image-compare support already use the gui/ prefix. The plan is a core/gui split. Plain logic goes to core/: Globals, CMailAccount, Clock, SystemMetrics and NoteColors. Anything that paints or owns widgets goes to gui/: CMailService, GdiPaint, SystemColors and CHoverButton. The platform directory itself splits this way, with Clock and SystemMetrics in core and GdiPaint, SystemColors, ResourceImages and FontConverter in gui. Every file that includes one of these needs its paths updated, and I re-sort each include block alphabetically after the change.

I could add extra include roots so the old short paths keep resolving. I would rather spell out core/ or gui/ in each path, because then every include shows which layer it depends on. The includes of support/ helpers stay as they are. The build's include directories still need a look so that both prefixes resolve from the sources and the tests. The fixture's tests should build and pass unchanged. Any header I misplace will show up as a compile error, not a behaviour change.